When I clear the history search text or stop following a file, the listing gets wider, and the commit I had selected may not be in the first pages yet. Today that selection is lost, or never shown, unless I scroll down myself until its page loads. The history should keep reading pages until the selected commit is listed and then bring it into view. Any scroll, click or key should stop that search.

Right now HistoryView only fetches another page when the list's last loaded commit is in view. That check appears twice. wantsMoreAtTheEnd() requires m_list->isAtLoadedEnd(), and the paging loop in loadMoreAtTheEnd() runs only while the same condition holds. The model will now keep a selection across a widening query and mark it with isSeekingSelection(). But if the selected commit lives on a later page and the user is near the top, nobody asks for that page, so the kept selection would never appear. I'll put both conditions behind one helper, wantsNextPage(), which is true when the loaded end is in view or the model is seeking. The guard then checks visibility, loading state and errors on top of that helper, and the loop checks the helper alone. Making the model page on its own would be the other option. I'd rather not, because it would skip the view's existing safeguards: a request made during a load gets dropped, and after a failure the user decides when to retry through the banner.

The loop still stops when a page adds nothing, so reaching the end of the listing or a failure can't make it spin. The model drops the seek at the listing's end. The list ends the seek on any user action. Tests should cover three things. A widened listing keeps loading pages until it lists the selected commit, then stops. Paging stops when the listing ends without finding it. Paging also stops once the user scrolls or clicks. I'll update the comments on the isLoadingChanged connection and in the header as well.